Four-tap filters still go through the single-sample silent loop, although running them two samples at a time measures faster. Four-tap filters should take the paired path. The silence tests should also cover four-tap designs, so that early exit stays exact for them.

Today kSilentPairsFrom is 5, so only filters of five or more taps run the silent loop in pairs. The test TheUsualLoopLeavesAfterTheFirstOutputNotAboveTheBound loops band designs over orders 3 to 8, which its comment describes as 6 to 16 taps. The timings recorded next to the constant show pairs beating the single loop at four taps, even though that loop keeps every output in registers. At three taps they lose, because tap 0 loads the output the previous pair has just stored. So I am lowering the threshold to exactly 4 and no further.

Four-tap filters then take a new path, and the test has to reach it. The comment's mapping, order 3 giving 6 taps, suggests that order 2 gives the four-tap band design, so the loop should start at 2 and the comment should say 4 to 16 taps. The test must still show that the loop leaves after the first zero or first output not above the bound, on either sample of a pair. It must also show that outputs and histories match the plain computation and that no flag is set, for both float and double. The header's "from five taps" wording probably needs a look too.